Looking up a table file reads the password database and stats the user's table folder on every call, even though nearly every table is found by the name as given or in the engine folder. Every computation reads its table, so this cost repeats. Only pay it when the user folder is actually needed.

Right now ResolveTableFile computes UserTableDirectory() up front for any bare name, one without a '/', and hands it to OpenTableFileFrom with the engine folder. That user-folder lookup costs a password-database read and a stat. It runs on every resolution even though the file is nearly always found earlier, by the name as given or in the engine folder. Since every computation reads its table, this overhead lands on the hot path.

I'll make the user folder a fallback. First I call OpenTableFileFrom with an empty user folder. I return that result if it succeeds, or if the name contains a '/', because such names never used the user folder. Only otherwise do I fetch UserTableDirectory(). If it is empty I return -1, and if not I call OpenTableFileFrom again with it. That retry repeats the first two probes, but it only happens on the rare miss, which is simpler than splitting the helper. I'm not caching the user folder across calls, because a changed environment could then go stale.

Tests should pin down the following:
- A bare name found in the engine folder resolves without consulting the user folder.
- A bare name present only in the user folder is still found, with foundPath set.
- A slashed name never reaches the user folder.
- A missing file still returns a negative value.